Grass dust only reacts to a game object literally named "Player". In scenes where the followed object has another name, such as "Vehicle", the dust never moves or respawns. It should follow whatever object the graphics treats as the focus, matching the other player-following effects.

Right now GrassDust::Update bails out early when it has no spawn points or is disabled. It then looks up "Player" through SD::Factory_::GetGameObjectByName and returns if that object is missing. Otherwise it reads the object's world position to drive particle fading and respawning. The hard-coded name ties the effect to one naming convention. PlayerTrail, FireflyTrail, the frame constants and the far-field blur all repeat the same lookup. So I'm moving all of them onto one shared FocusObject() accessor from graphics/GameObjectNames.h. That keeps the name policy in one place instead of patching each literal separately.

The early-out stays as it is: with no focus object, nothing moves. Only the source of the object changes, so the Factory include can go from this file. The test needs to change too. It should still check that nothing moves while no focus object exists. It should then create an object named "Vehicle" and expect the dust to start reacting once it is there.